The annuity and differentiated printouts say nothing about early repayments. When the user enters prepayments, the printed conditions neither list them nor use the totals of the schedule that includes them. The differentiated printout also still shows the original term, even when prepayments shorten the schedule. The printout should list the prepayments beside the terms, in month order, and show the term and totals that match the printed table. That way the paper matches the window and the text export.</reasoning_effort>

Today the header offers PrintAnnuitySchedule and PrintDifferentiatedSchedule with only the printer, the terms, the totals or results, and the table. PrintoutHeading has no place for prepayments. The annuity printout already takes its term from the table's month count. The differentiated printout uses the terms' own term. With prepayments that term no longer matches the table. The export functions are gaining the same shape: a prepayments vector defaulting to empty, the differentiated term switching to the table's row count minus one when prepayments exist, and the totals then coming from the schedule with them.

I'll give both print functions a trailing const std::vector<Prepayment>& parameter that defaults to {}, so existing callers keep compiling and behaving as before. I'll also add a QStringList field to PrintoutHeading, one item per prepayment in month order, and leave it empty when there are none. I'm not passing the raw vector into the heading. Keeping the heading as ready-made strings lets the page layout code stay free of formatting. The layout only has room for a few lines beside the terms, so the comments should say "up to five lines". The printing code shows four items plus an overflow line when there are more than five. Tests should cover these cases:
- No prepayments: the printout is unchanged.
- Exactly five prepayments: all five are printed.
- Six prepayments: four are printed plus the line "и еще 2".
- Differentiated term with prepayments: it equals the table's month count.
Call sites in the windows still need a look so they pass the prepayments.